Printing an assignment from the problem panel keeps every printed item's decoded pictures in memory until the whole print ends. With a long list of picture problems, memory grows with the list's length, and a print that should fit can fail or strain the machine. The print should hold only one item's decoded pictures at a time, whatever the list's length. Each item should still stay in its slot with its answers intact, and its pictures should simply be read again the next time the item is shown.

In `PrintFull`, the panel hands the assignment print a `FunctionPrintItems`, which wraps a load function and a title function. `Load` returns the problem from the panel's slot. Nothing is ever handed back, so once the printer has drawn an item, the pictures that item decoded stay attached to the problem. The printer now takes items one at a time through an item source and gives each back by index once its pages and answers are drawn. Through `PrintAssignmentItems`, that hand-back probably reaches `TTDXPrintItems::Release`, but this wrapper does nothing with it.

The panel's problems are not the print's to destroy. They live in slots and carry the user's answers, so unlike the file-backed items I cannot reset them. What I can drop is the decoded picture data, so `Release` will call `Pictures().forgetDecoded()`, which probably needs the picture budget header. `Release` only receives an index. Calling the load function again to recover the problem would repeat its side effects, such as setting `PrintQuestionHeader`. So `Load` will record each index's pointer in a `QHash`, and `Release` will take it out and pass it to a release function given to the constructor. A load that yields null, such as an item that failed to load, has nothing to release, so I skip it. An item loaded again because the print is made again simply records itself again.

One consequence is that an item already on screen also loses its decoded pictures. They are read again when it is shown, which is acceptable. A test should print many panel items that share a picture and check two things: that decoded pictures never pile up beyond one item's, and that every slot keeps its problem and answers afterwards.